The well drawing test checks every gem ring pixel for an exact color match. Circles are now painted by Qt with anti-aliasing, so ring edges can be off by a level or two. The test should accept that small drift while still telling each ring apart from the next.

Today the test helpers offer only PixelAt, which gives the color of a view pixel when all its device pixels agree and (-1, -1, -1) when they do not. ExpectWell compares that value with the wanted ring color exactly. Since each disc now comes from its own anti-aliased QPainter ellipse, pixels at a ring's edge mix a little with the ring outside it. Their device pixels may not all agree, or may sit a level or two away from GemRing's value. The exact match fails even though the drawing is right.

I'll add a Near helper next to PixelAt. It takes the same devicePixelRatio loop and accepts a view pixel when every device pixel is within the tolerance on each channel separately. This is better than loosening PixelAt itself, because the frame and the blank cells should still match exactly. They use the default tolerance of 0.

For the gem rings, the allowed lean grows with the contrast between a ring and what lies just outside it. That is the next ring out, or white past radius 9. The lean is two levels plus a sixteenth of the largest channel difference. The intent is that it never reaches the next ring, which is 10 levels darker, so a misplaced ring would still fail. Failure messages keep printing PixelAt. I also need cstdlib for std::abs in both files.